Across the plugin, every file converts between std::string or std::string_view and QString with its own small hand-written helper, or with an inline data-pointer-and-size call. The copies are duplicated noise. The conversions should use Qt's direct conversions consistently, with unchanged behaviour.

In the terminal feedback's showMissingImageWarning, I build each argument with QString::fromUtf8(view.data(), qsizetype(view.size())). That pattern recurs elsewhere as local helpers named fromUtf8, toUtf8 and toQString, each in an anonymous namespace or file scope. Qt accepts a string_view-like byte view in QString::fromUtf8 and provides QString::fromStdString and toStdString, which decode and encode as UTF-8. So every helper can become a direct call. Passing the view straight in still honours its explicit size, so a view that is not null-terminated reads no further than before.

I prefer the direct Qt calls over one shared helper header: nothing is left for such a helper to add. The std::string sites become fromStdString and toStdString, and the string_view sites become fromUtf8(view). After removing each now-unused helper, I still need to check for stray callers. A test should round-trip non-ASCII translation ids and languages through the JSON import and export path.